The spherical-harmonic array accepts bad input without a word. An array parameter file can give an LMAX or NRADIAL too large for an int, or a zero or negative RADSTEP, and the array is still built from it. Reading a component file is loose too: a directory, a fractional or oversized mesh count in the header, a value cut off at the end of the file, or a non-finite or malformed value can slip through or stop with a misleading message. Every such input should be refused with a clear message naming the file, and write failures should be reported the same way the rest of the library reports them.

The constructor that takes a parameter file reads LMAX and NRADIAL with getI and RADSTEP with getD, then passes them straight to Init. Nothing checks the range. A count beyond an int can wrap into something small or negative before Init sees it, and a RADSTEP of zero or below gives a mesh with no meaning. LMAX also has a real ceiling, because CCHCalc's factorial tables only reach CCHCalc::LMAXFACT. I want LMAX refused unless it lies between 0 and LMAXFACT, NRADIAL refused unless it lies between 0 and INT32_MAX, and RADSTEP required to be positive. Every message should name "array parameters" and the file. The shared getCount helper from checked_pars already does this for the kernel manifest, so I use it and getPositive here as well rather than writing new checks.

ReadComponent relies on fscanf, and that causes several problems. The header is read with "%d %lf", so a header like "25.5 1.0" splits into 25 and .5 and gives a wrong RADSTEP complaint. A count beyond an int is also not reliably caught. The values are read with "%lf", which accepts nan and inf. "%lf" also stops quietly at trailing junk, so the next read fails with "value k of N missing" even though the value is there and malformed. A path that exists but is a directory may still open for reading on some systems, and then the first read fails with the "no mesh header" message, which does not explain what is wrong.

My plan is to read both header numbers as doubles through femtokit::ReadNumber and to compare n with NRADIAL as a double. That way a fractional or huge count simply mismatches, and the "out of whack" message prints it with %.0f. For the values, ReadNumber's status tells the cases apart. kEnd keeps the existing "missing" message, and any other bad status goes to NumberFatal with the 1-based index and the word "value". That matches how the other readers in the library now report bad numbers, which is better than adding more special cases around fscanf. Before opening, I check is_directory and treat a directory the same as a file that cannot be opened.

The FILE handle goes into a unique_ptr with fclose as its deleter, so the explicit fclose at the end disappears. If Fatal unwinds rather than exits, which I still need to check, the file is closed on every path and not only the successful one. On the write side, WriteComponent and WriteShort currently only test fclose's return value. I switch both to femtokit::CloseWritten so that write errors are reported in one consistent way. It probably also catches errors that were already flagged on the stream before the close. The new includes are cstdint for INT32_MAX, memory for unique_ptr, and the two checked helper headers.

The edge cases follow from the bounds. NRADIAL of 0 and LMAX of 0 stay allowed, and LMAX equal to LMAXFACT is accepted. A header with only one number, or with a second token that is not a number, fails as "no mesh header". A value line such as "1.5abc" is now reported as a bad value rather than as a missing one. The other callers of these helpers may be worth a look to see whether the message wording matches.

Tests should cover parameter files with LMAX above LMAXFACT, negative LMAX or NRADIAL, an NRADIAL larger than an int, and RADSTEP set to zero, to a negative number and to a non-numeric string. Each one should be refused with the file named. For reading, the tests should cover a directory in place of a component file, a header "25.5 1.0", a file cut short, and values given as nan, inf, overflowing and malformed. Finally, a round trip through WriteComponent and ReadComponent should still reproduce the array exactly.